The bank loader should only read and validate bank files into plain records. Today it also knows about the question table: it takes the 400-question limit from that table, and it provides a routine that copies a bank into the table's rows and clears shown flags. Keeping the table's layout tangled with file parsing makes both harder to change and test. The parser should stand on its own and keep the same 400-record limit and the same refusal message.

Right now parseBank checks each new record's position against QuestionTable::MaxQuestions. When a bank goes past it, the error names the file and says it holds more than %2 questions, names the ordinal of the extra record and its line, and ends "A set can hold at most %2." Beside the parser sits loadBank. It clears ShownFlag on every row from 1 to MaxQuestions and copies the number, picture, statements, keys and explanations of up to MaxQuestions records into the table cells. Then it sets questionCount. Because of this, the header pulls in the table's header and every user of the parser is tied to it. The draw tests show the coupling: they build a ProgramState to push a bank through loadBank. I want the limit to belong to the bank itself, as LoadedBank::MaxRecords, still 400. QuestionRecord then moves into the bank header, and loadBank goes away.

The bank checker under tools also refuses past the same limit, so it must switch to the new constant to stay in step. Whoever used loadBank to fill the table, probably the menu or session code, now has to keep its own shown state. The draw tests can pass a vector of shown flags instead, which fits that. That caller still needs a look. A test should pin the boundary: exactly 400 records parse, and a 401st is refused, with a message whose count, ordinal and line are the same as before.